The server control record code, which holds the ACL record name and entry reads and writes, sits in the low-level platform layer. The file system helpers in that layer depend on it to skip the record when counting bytes. That pulls record knowledge down into the layer below it. The record code should live in its own records area above platform, and callers should reach it from there.

Today this small tool includes the server control header from platform and builds the record path with platform::AclFileServerControl::kRecordName. The deeper problem is in the file system helpers. addBytes compares each name against AclFileServerControl::kRecordName directly, so the basic tree walk knows about ACL records. I am moving server_control, and also whole_upload and reserved_names, into a records layer with a records namespace. I am not leaving forwarding aliases in platform, because an alias would keep the layering tangle I am trying to remove.

treeBytes and addBytes then take an uncounted name as a parameter. The search caller passes records::AclFileServerControl::kRecordName itself. Every user has to switch its include and namespace: this tool, the fuzzer, the integration tests, and the search code, including kMessageFileName. Any remaining caller of treeBytes needs a check to confirm it passes the right name. Tests should confirm that the byte totals still leave out the record file and that entries still store and read back unchanged.